The card-file round-trip test only reports that the decoded vector of cards differs from the original when it fails. It does not say which card is wrong. With many cards in the record, a failure means digging through the data by hand. The test should say how many cards came back against how many went in, and name each card that differs by its id and label, so a regression points straight at its cause.

In TheRecordCarriesEveryCardWhole, the test writes the cards through the archive writer and reads them back into back with an ArchiveReader. Then it checks EXPECT_TRUE(back == cards). That is one boolean over the whole vector. On failure gtest prints only that the expression was false, with no hint of which element broke or whether the count changed. The other test files are moving toward comparisons that explain themselves, for example the SameContent helper in the settings tests. This test should do the same. I don't want to depend on gtest printing CardData, since it probably has no printer and would dump bytes. So I compare the sizes with EXPECT_EQ, which reports both counts. Then I loop and check back[i] == cards[i] one by one, streaming cards[i].id and cards[i].label into the message.

Two edge cases need care. If the sizes differ, indexing past the shorter vector would be undefined behaviour. The loop therefore stops at std::min of the two sizes, which needs the <algorithm> include. Using EXPECT rather than ASSERT for the size lets the per-card checks still run on the shared prefix, so one run shows every mismatch. The truncated-read check further down stays as it is. While in the file I also fix the indentation of the continuation strings in the pins-outside-the-card row of kBroken so they line up with the first string. The contents of those strings are unchanged.